When the register's line drops in the middle of a read, the window only says "Ожидание подключения…". It gives no sign of how long it will keep waiting. The closing summary probably says nothing about the wait, and the repeated looks for the port may be counted as exchange failures. Users need to see the time left while it waits. Afterwards they need to know that a wait happened, and it must not be mistaken for failures. Pressing "Прервать" during the wait should end the read as a plain stop, with no error box and with the table marked incomplete.

Today readWaitsForPortToComeBack kills the emulator once 100 rows are in. It waits for the progress label to read exactly "Ожидание подключения…", then starts a second emulator on the same link. It checks that no box appeared, that all 600 records arrived without an incomplete mark, and that the summary starts with "Прочитано 600 записей". It only records that the wait was seen. It says nothing about a countdown, about how the summary describes the wait, or about a cancel during the wait. I want the label to count down. RegisterConnection::setPortWait will pass the milliseconds left as well as the waiting flag into the progress panel's waitForPort. That panel code still needs a look so the text and the closing summary are built there.

Because the label text will now carry a suffix, the trigger has to match on a prefix rather than an exact string. The test captures the first text it sees, and that text should be the full wait: "Ожидание подключения… 30 с". The summary must contain ", ожидание порта ". It must not contain "сбо", so the looks for the port during the wait never show up as failures. The wait time itself can stay loose, since it depends on when the port reappears.

I'll make the test data-driven with a "stopped" column so one body covers both endings. In the stopped row the wait action clicks "pbCancel" instead of starting the second emulator. That row checks that no box appeared, that the summary ends with " — прервано", and that the incomplete mark is set, then returns early. The other row keeps the 600-row, 608-answer check.

The emulator paces its output by baud. To be sure the line drops in the middle of the read rather than after it, I'll run it at 921600. The window must match, so the test selects "921600 бод" in cbBaudRate and emits activated, since a plain index change probably doesn't reach the connection. The retry hint that noteFailure now adds is only for silence on a line that was answering. A wait for a vanished port should not set it off, but checking for "сбо" in the summary does not guard against that, since noteFailure puts the hint in the port status label's note.